The order-line dialog is still only a placeholder: it opens as an empty window, so a clerk cannot add a line to an order. It should let the clerk choose a play and one of its performances, enter the number of children and adults and the cost, and send that line to the main window's order list. Nothing should be written to the database here. Tests need to be able to drive it the way a clerk would.

Today the class is an empty QDialog. It has a constructor that takes the main window, keeps it in m_principal, and has no controls or behaviour. To make it usable I need the form's controls: a frame, six labels, a play combo and a performance combo, three line edits for children, adults and cost, a checkbox, and Add and Cancel buttons. I expose them as public pointers, forward-declared in the header, so tests can read and fill them directly. The widgets are built in a private ConstruireFenetre from their design values. The constructor then runs Form_Load, which reads both lists afresh through AfficherListePieces and AfficherListeRepresentations.

For the handlers I keep the event-style names (cboNomsPieces_Click, cmdAjouter_Click, cmdAnnuler_Click, and the GotFocus handlers for the three text fields) rather than Qt slots. They are public so a test can raise them exactly as the clerk would without simulating input. Changing the selected play has to reload the performances for that play. Add has to hand the line to frmMain and write nothing to the database, and frmMain probably needs an entry point for that, which I still need to check. Tests should pin down that selecting a play refreshes the performance list, that Add passes the entered counts and cost along, and that Cancel closes the dialog without adding a line.